The surface plot test file has drifted from the project's formatting conventions. A stray blank line splits the include block, and two assertions in the axis-label test run past the line-length limit. The file should match what the formatter produces, so that formatting checks pass and later edits show no unrelated whitespace churn.

This is a formatting-only cleanup, with no change in behaviour. The includes currently have an empty line between "model/number_format.h" and "results/surface_graph.h". That breaks them into two groups, which a formatter treats as separate blocks. Inside AxisLabelsNameTheEndsOfTheRanges, the EXPECT_NE and EXPECT_EQ calls that search texts for FormatPicture(..., "####0.##") each carry their streamed message (v or grid) on the same line, and that makes both lines too long. I'm removing the blank line so the includes form one sorted block, and moving each streamed message onto a continuation line with the usual indent.

I'm leaving the assertions alone otherwise. They keep the same argument order, the same picture string, and the same 0.125f grid fraction, so what the test checks stays exactly the same. I could rewrite the checks into a helper to make them shorter, but that would mix a refactor into a whitespace fix. Nothing new needs testing. The test should still pass as it does now, and running the formatter over the file afterwards should leave it unchanged.